The simulated serial device can pace a stream of numbered lines at a given byte rate, but it delivers each batch in a single write. It wakes on a fixed tick and sends everything that has come due since the last one. A real UART is different: its small FIFO or per-byte interrupt hands data over a few bytes at a time. So the program reading the port is never tested against a slow trickle of tiny reads. I want a `--stream-write-bytes N` option that caps each write at N bytes, with the paced stream sending each N bytes as soon as they are due.

The stream is paced by credit in `ServiceStream`. It does nothing until `StreamTick` has passed since `streamLastTick`. Then it turns the elapsed time, capped at `StreamMaxBacklog`, into bytes and appends them. `FlushOutput` then passes the whole output buffer to `write` in one call. `PollTimeout` picks the next deadline and `MillisecondsUntil` turns it into a whole number of milliseconds, rounded up with `ceil` and capped at 60000. The result is that a paced stream always arrives as one lump per tick, however slow the rate.

I need two things. The first is a cap on how much one `write` sends. In `FlushOutput`, when `writeBytes` is positive, I limit each write to that many bytes. The loop keeps going while output remains and the master is not paused, so a large buffer still drains, just in N-byte pieces. That includes echo and answers, which also go through `FlushOutput`. The second is to wake when the next N bytes are due rather than on every `StreamTick`. I compute that wait in one place, `StreamWait`, and use it in both `ServiceStream` and `PollTimeout` so the two cannot disagree. The missing credit is `writeBytes * 1000000` minus `streamCreditMicros`, divided by `streamRate`. I round it up so a wake never finds the write not yet due and loop for nothing, and clamp it at zero. With `writeBytes` at zero the wait is plain `StreamTick`, so the existing behaviour is unchanged. Division by zero has to be ruled out. In `PollTimeout` the ternary already handles `streamRate == 0` before it calls `StreamWait`. In `ServiceStream` the flat-out case appends `StreamChunk` and returns before the wait is checked. That early branch is probably the rate-zero path, but I should confirm it.

Shrinking `StreamTick` for everyone would be the lazy fix. It would make ordinary streams wake far more often and still not match a per-byte cadence, so I am not doing that. The harder problem is poll's resolution. At a rate where a byte falls due about every 1.04 ms, the millisecond timeout rounds up to 2. The device would then sleep two byte-times and send the bytes in pairs, which defeats the option. So I switch to `ppoll`, which takes a `timespec` to the nanosecond. `WaitUntil` replaces `MillisecondsUntil`. It clamps the wait between zero and 60 seconds and splits it into seconds and nanoseconds. `PollTimeout` now fills a caller-supplied `timespec` and returns a pointer to it. It returns nullptr where it used to return -1, so an idle device still waits forever. I pass a null signal mask, so signal handling should match the old `poll` call, and the error message names `ppoll`.

The option is registered in `TakesValue`, parsed in `ApplyValueOption` with a minimum of 1, and described in the usage text. Zero stays the internal default, meaning no cap.

Some edge cases. When the stream is paused by flow control or a hangup, `ServiceStream` returns early as before. A backlog larger than N after a late wake is capped by `StreamMaxBacklog` and then flushed in N-byte writes back to back, which is acceptable.

For testing, I want a stream at a modest rate with `--stream-write-bytes 1`. The reader should see single-byte reads spaced roughly at the byte interval, not pairs, and the long-run throughput should still match the rate. A second run without the option should behave exactly as before. On the Windows side, the new `stream` mode of the bench opens the port under wine. It reports the longest poll tick, the longest gap between ticks, and how far through the numbered lines the pane got. That is the measurement this option exists to drive.